The structure state and the transport record hold values that live only inside one step. The tip bypass per wall, the lee update's placement shares and the behind-the-shoreline factor are not model state, but they sit beside real state. That hides which routine owns them and makes whole-record comparisons of structure state pick up leftover scratch. I want these values kept with the other per-step scratch, the lee update to say plainly what it reads and writes, and the scratch records comparable as wholes.

Right now QSTEP's wall rules write the tip bypass into m.sst.QBYDB, and DBLEE later reads it from there. DBLEE also uses m.sst.DBWK as its own scratch for the cumulative placement shares. The wall rules keep the factor for walls whose waves come from behind the shoreline in tr.QFB. None of these outlives the step: startOfStep zeroes QBYDB, DBWK is private to one lee update, and QFB is written and read under the same a < -halfpi condition in one call. So they belong with the per-step scratch in LOOPWK, next to BRKDIRWK, BRKSTATWK and CGBFWK.

I'll add a QSTEP scratch record holding QBYDB, QFB and DBWK and put it in LOOPWK as QST. In wallRules I'll bind local references to it. One option is to let DBLEE reach into m.lw.QST by itself, but I'd rather pass QBYDB (const) and DBWK in as arguments, so its signature shows that it reads a bypass handed over by QSTEP and scribbles on DBWK. Its header comment needs rewording to match. Then the fields come out of STRUCTST, and QFB comes out of the transport record, which still needs a look. The callers have to follow: leeUpdates, the DBLEE benchmark, and the DBLEE tests that seed QBYDB. I'll also give every scratch record and LOOPWK a defaulted operator==, so that whole-record comparison also covers the work records. That probably relies on Arr already having equality.

Behaviour should stay the same. The existing DBLEE tests, now seeding m.lw.QST.QBYDB, should give the same flows for left, right and both-tip bypasses and at the grid end. A test could also check that the structure state compares equal before and after a step that involves no breakwater, now that no scratch lives in it.